The import tool's test file forks a child process and deliberately raises SIGSEGV in it, only to check that the half-written temporary store and its "-wal" journal are gone after the crash. This ties the file to POSIX-only headers and to crash-time cleanup, which is being dropped or reworked. The suite should stop exercising that path while keeping the other import tests intact.

Right now ACrashRemovesTheTemporaryFileBeforeTheProcessDies writes a fake ".newil.db.import.test" and its "-wal" companion into folder(). It registers the path with import::removeOnSignal, forks, and in the child calls import::installSignalCleanup and then std::raise(SIGSEGV). The parent clears the registration with an empty QString, waits with waitpid, and expects the child to have died from SIGSEGV with folder() left empty. That is the only code in this file that needs csignal, sys/wait.h and unistd.h. Forking a process that already holds gtest and Qt state is fragile, and the check only makes sense as long as the tool keeps removing the temporary file from inside a signal handler.

I am removing the test and the three includes together, so nothing POSIX-specific is left in this file. The crash-cleanup functions probably go away or change in the import code too, and that still needs a look so nothing else calls removeOnSignal or installSignalCleanup. The remaining tests, such as ProgressModeSpeaksOnlyItsProtocolOnStdout, still check that folder() is empty after a failed import. Those checks stay as they are.